When a storage operation fails, the caller gets a code, its text, and for code 90 the driver's own code and text. Nothing tells which file the failure concerned. A program juggling several files, or a view spanning tables, cannot produce a message naming the culprit. Failures should be reportable together with the file they involved.

Today the per-thread error state holds only the code and, for 90, the driver code and text. setError has no notion of a file, and the many sites that call it (FileAlreadyOpen, setSystemError(EBADF) and the like) are deep in format classes such as CsvFile, DBaseFile, RawFile, TextFile and View. Threading a file name through every setError call would touch all those sites and every helper in between. Instead I'll let each public operation declare its file for the duration of the call and have setError capture it. That is an RAII scope in the header that stores a pointer to the name and restores the outer one on exit, with nesting so the innermost wins. Storing a pointer means the name must outlive the scope, which record_.fileName() probably satisfies.

Edge cases: success must clear the file. A failure outside any scope, like a queue's 30, must leave it empty. View operations name the primary table. Tests should pin that a failed open reports its file, that a later success clears it, and that nested scopes report the inner name.